When a player reports that the launcher failed to update, the diagnostic record has no trace of the plain HTTP fetches the client makes, such as the settings document, the patch list or a launcher signature. There is no URL, no status, no size and no reason for the failure, so support cannot tell a 404 from a timeout from a truncated body. Every single GET made through the HTTP client, whether it ends up in a string or is streamed, should leave one line in the record. On success that line gives the status and byte count. On failure it gives why.

Today `HttpClient::GetText` and `GetToStream` both call `Impl::Run` directly. `Run` drives the transfer, hands each piece to the caller's sink, and returns the response head or throws. Nothing along that path writes to the diagnostic record. The pooled downloads are about to get their own lines in `DownloadPool`, and the patch-list and settings failures get summaries in their callers. The individual fetch underneath all of that stays invisible.

I don't want to put this inside `Run`. It has one job and is probably used in ways that don't want a record line each time. Instead I'll add `RecordedRun` next to it and switch only the two public entry points over. It wraps the caller's sink in a lambda that adds up `piece.size()` into an `int64_t` and then returns the caller's own verdict, so a false from a stream that has gone bad still stops the transfer the same way.

On success it writes a `Kind::Fetch` line with the status from the head and the byte count. On any exception it writes `record::Reason(std::current_exception())` and rethrows, so callers see exactly what they saw before. The URL goes through `record::UrlForRecord`, the same as elsewhere, so the record's rules for URLs apply to this line too. Both branches share one "GET url: " prefix, which makes lines from this path look like the pool's lines.

A test should pin down four things. A successful text fetch writes one line with the status and the exact body length. A streamed fetch counts the bytes that were handed to the stream. A failing fetch writes the reason and still throws the original exception. A sink that returns false records a failure rather than a success.